The header comment on traversal order says every build interleaves the work-items in memory order, with each row streaming through memory once. The vector build with level lookups for q4_0 and q4_0_woq on AVX-512 does not work that way. The comment should describe the order each build actually uses, so readers are not misled.

Today the file's header comment says that the work-items run interleaved in memory order, so that every row streams through memory once, and it says this as if it held for every build. The vector build with level lookups, which is q4_0 and q4_0_woq on AVX-512, goes differently. It takes the rows one at a time, and within each row it takes the work-items one at a time. That lets a work-item's lanes stay in registers instead of being reloaded between interleaved work-items. The comment now states something false for that path, and the false statement matters most when someone tunes it.

I only need to reword this comment. It should say which build runs the work-items one by one and why, and say that the other builds keep the interleaved memory order, taking each row's runs in turn. It needs no new timings. A related comment elsewhere, about batch slowdowns, also needs its figure corrected. No code changes, so there is nothing for a test to pin down.